The schema editor, the administration screen, the EXPLAIN sheet, process termination and account management each repeat the same steps to run one SQL statement. Running a statement should work the same everywhere. The schema editor's callers should keep getting either a result or an error they can report.

Today SchemaEditorController::query copies the profile and reads its password from PasswordStore. It then calls NativeMySQLRunner::run with target_.database and co_awaits the QFuture, so any failure reaches the caller as an exception. The other controllers do the same and then wrap it in try/catch with failureText. I am moving all of them onto one shared coroutine, runStatement, which returns a StatementOutcome holding either a result or a failure text. Where a caller already has the password, it uses runStatementWithPassword instead. In the other controllers the ran()/failure branch takes the place of their try/catch.

The schema editor is the odd one out. Its callers rely on query throwing, so I do not rewrite them to branch on the outcome. Instead I unwrap it with std::move(outcome).take(), which probably hands back the result or rethrows the failure. I still need to check that take() keeps the exception type or message that the load path turns into error text. After that, the password_store, native_mysql_runner and QCoroFuture includes are no longer needed here. Tests should pin down three things: a successful query returns its rows, a server error still reaches the caller with the same message, and a missing profile still throws SchemaEditorError.